A stroke dragged wholly outside the active layer changes no pixels and rightly records no undo step. The next stroke on that layer, though, does not undo as a single step. If a user first drags beside a pasted picture layer and then paints a stroke that starts on it, one undo takes back only part of that stroke, and a second undo is needed for the rest. Each brush stroke should stay one undo step, whatever strokes came before it. A shell test should cover this sequence through real mouse drags on the view.

After each tool event, Canvas::DeliverEvent takes the EditTarget surface and, if it IsModified and SavedTileCount is above zero, pushes an undo step. A stroke that touches no part of the layer saves no tile, so nothing is pushed. That part is right. The problem is that the surface stays modified and keeps its backup mark. The next stroke then starts against that leftover state, and its first dab probably ends up cut off into an undo step of its own. The rest of the stroke becomes a second step.

The obvious patch would be to loosen the condition and push a step even when no tile was saved. That would record empty undo steps for strokes that did nothing, which is worse. Instead, when the surface is modified but saved no tile, I will call DiscardBackups so the mark goes away. The tile-count branch stays as it is. I still need to check that DiscardBackups also clears the modified state, or at least leaves the surface ready for the next stroke to begin a fresh backup. I also need to check that discarding is harmless in the middle of an ongoing stroke, because DeliverEvent runs per event, not per stroke. A move event that lands outside the layer partway through a stroke would also reach this branch, so I want to be sure that discarding there cannot split a stroke that already saved tiles earlier.

For the test, I paste a 64×64 ImageSurface with PasteImageAsLayer so the active layer is small and its bounds are known. I need a helper that drags through the viewport in steps, sending MouseMove events with the left button held. I also need a helper that snapshots the layer's pixels row by row. The first drag runs from viewport (120,120) to (160,120), which lies wholly outside the layer. The second starts inside at (50,50) and leaves it at (120,50).

The test should pin down three things. The second stroke actually changes pixels. A single canvas.Undo() returns 0 and restores exactly the snapshot taken after the first stroke. A further Undo() returns -1, which proves that the missed stroke left nothing behind and the painting stroke was exactly one step.